The zone and log tracking in the pass loop carries more state than it needs. A separate "exists" flag for the zone file and a separate "followed" flag for the log each sit beside the identity fields they describe, and the two can disagree. The first pass also re-checks the zone file and the log name straight after start-up has just loaded and opened them. I want "no file" and "unknown" to be expressed by the stored identity alone, and the first pass to leave the freshly loaded zone and log alone. Behaviour at later minute changes must not change.

Right now the zone file's identity lives in two statics, `loaded_zone` and `loaded_zone_exists`. `note_zone_file` fills them at start-up, but only when TZ is unset. `reload_zone_if_changed` compares existence first, then device, inode, size and mtime, and calls `tzset` on any mismatch. The log works the same way: `qor_log_state` holds a `followed` bool beside `dev` and `ino`, set from whether `fstat` succeeded in `qor_open_log`, and `follow_log_name` checks that bool. On top of this, `qor_pass` runs both checks when `!qor->evaluated` as well as on a minute change, so the very first pass stats the zone file and the log name again right after `qor_initialize` has loaded one and opened the other.

The flags are redundant with the data they guard. A struct stat that is all zero can stand for "there is no zone file": a missing file then compares equal to a missing file, and a file appearing or disappearing differs in its device and inode. So I'll have a small helper that returns the file's stat, or a zeroed one when `stat` fails. Both start-up and `reload_zone_if_changed` can use it, and the comparison reduces to the five field checks. For the log, inode 0 can mean "not followed". `qor_open_log` zeroes `st` when `fstat` fails, and `follow_log_name` returns early on `log.ino == 0`. A context built by hand is zero-initialised, so it is naturally unfollowed, which matches what the false `followed` gave before. I prefer this to keeping the bools because there is then no way for a flag and its fields to disagree. The cost is relying on inode 0 never naming a real open file, which I'm treating as an acceptable assumption here.

At start-up I'll record the zone identity whether or not TZ is set. `reload_zone_if_changed` still returns at once while TZ is set, so the recorded value only matters if TZ is later unset. Recording it unconditionally just keeps the state meaningful. In `qor_pass` the first-pass condition changes to require `qor->evaluated` together with a minute change. A zone file that changes between start-up and the first pass is then picked up at the next minute boundary rather than immediately, which seems fine. For a hand-built context that never ran `qor_initialize`, `loaded_zone` stays zero and the first pass no longer calls `tzset` from here. Probably the libc time functions cover that, but it deserves a check.

Outside this file, the `followed` member goes away from `qor_log_state`, and the comment on `dev`/`ino` should say that inode 0 means unknown. Anything else that reads or sets `log.followed`, most likely tests that build contexts by hand, still needs a look and an update.

Tests should pin down several things. The first pass after initialisation must neither reopen the log nor reload the zone. A later minute change with a replaced or renamed `kQorLogFile` must reopen the log. A zone file that is missing both at start-up and later must not trigger `tzset`, while one that appears or disappears must. A context with `ino` 0 must never be followed. With TZ set, no reload may happen.